The layout designer gives no sign of what a layout costs to burn. A label element placed near the hub or the rim can stretch the automatic burning area and make the burn much longer, and nothing says so. The designer should show the automatic area and its time at the quality the main window's preview uses. For each edge it should name the label part that sets it and say how long the burn would take without that part. The text should follow quality changes.

Right now the designer model's Render only draws the label image and caches it in frame_. The band and time reasoning lives elsewhere: the main window model works out an automatic area for its own status text, and FindMarks, AutomaticBand and PlanBurn exist for that. The designer has no quality of its own. So I'll give the model a quality setter, defaulting to Draft, and have the main dialog pass on QualityOfBurn when it opens the designer. After each render, and when the quality changes and a frame exists, the model recomputes an area text and emits AreaTextChanged only when the text differs. To attribute an edge, I take the pixel that sets it, map it back to layout coordinates and ask LabelPartAt which part it is. Then I redo the burn with that part's pixels skipped. That is why FindMarks needs a skip predicate; the real image is reused instead of rendering again with the part removed. Background edges get no clause. If nothing marks without the part, the text says "nothing marks".

The test should fill the picture with plain white and use a single title, so the marks come only from text. After one render the Draft text must name the title box as the inner edge, at a radius starting with 3, and include "; without it ". Switching to High must rename the quality and name the ring text as the outer edge. The change signal must fire exactly twice.